When a live quote changes only the newest bar, the moving averages (MA5, MA10, MA20) of every bar are recomputed from the start. On long histories that cost is paid on every tick. I want the averages to be recomputable from the newest bar alone. The result has to be bit-for-bit the same as a full recomputation, so the chart looks exactly as it would after a fresh run.

Today calMA runs three passes over every bar below m_ReadNum. MA5 comes from a sum of five closes, MA10 averages this bar's MA5 with the MA5 five bars back, and MA20 averages MA10 with the MA10 ten bars back. Every value depends only on the closes and averages at or before its own bar. That means a starting index could skip the earlier bars and read their stored averages as they are. I'll add an optional starting index, defaulting to 0 and clamped at 0, so existing callers keep their behaviour. Recurring on the previous sum would be cheaper, but it could drift in the low bits. Keeping the same per-bar arithmetic makes the results equal exactly. calVol takes the same kind of starting index for the volume averages.

The test here pins that equality. It builds 30 closes and computes them all once. It then changes the last close and computes from bar 29 only, and compares every bar's three averages exactly against a full run on a copy. It also checks that the newest MA5 differs from bar 28's, so a pass that leaves the newest bar untouched cannot slip through.